When copying the log list to the clipboard fails, the message box text is always English: "Cannot open the clipboard", "Cannot empty the clipboard" or "Unable to insert clipboard data". This happens even when the user runs the program in German. Every other message comes from the bilingual text tables and follows the chosen language. The clipboard failure texts should do the same, showing in English or German to match the current setting. That keeps the interface consistent and lets the three texts be maintained alongside the rest.

Today `clipboardFailureText` maps a `ClipboardResult` straight to a hard-coded wide string. It returns an empty string for `Ok`, and its header comment even says "Not translated". The caller in `copyLogListToClipboard` shows the box when the string is non-empty. Because the mapping returns literal text, there is no way for the language choice to reach it. The fix is to have this function name which message applies and let the caller translate it through `parts.language.text`, the same way other commands already do. Meanwhile the message indices are moving from the `msg::k...` integer constants to a `Message` enum, so the table, the helpers here and the interval checks all use `Message::...` values.

I have the function return `std::optional<Message>`, with `std::nullopt` for `Ok`. Keeping an empty-string sentinel would force the function to take the text tables and do the lookup itself. It would also mix the meaning of "no failure" with the text. The optional makes success explicit, and the caller can bind it in an `if` initializer. `OpenFailed` and `EmptyFailed` get their own messages. `AllocFailed` and `SetFailed` still share one, via the fall-through after the switch. That means three new entries are needed in the message table: `ClipboardNotOpened`, `ClipboardNotEmptied` and `ClipboardNotFilled`. They take the English wording from the old literals and need German translations. The header gains `<optional>` and a comment with the "Not translated" remark dropped. The other lookups in this file become `Message::` subscripts of `texts.messages`, which probably relies on an enum-indexed access on the tables.

A test should pin down that `Ok` yields no value and that each failure result maps to its intended message. Both alloc and set failures should map to `ClipboardNotFilled`. Ideally another test checks that the shown box text changes with the selected language.